The readout panel's paint does more than draw. Between drawing calls it decides which columns changed and recomputes their readings into the reading table, so painting needs a writable table and rule state. That blocks a paint that only reads the model, such as a toolkit paint event or a repaint after a width change. I want the decision about what changed, and the refresh of the readings, to happen before any drawing, so the drawing pass only reads state and table. The panel's output must stay exactly as it is today.

Today `PaintReadouts` takes the `RedrawState` and a mutable `ReadingTable`, and it does all of its work in one pass. It computes `ChangeFlags`, the focus change and the width change against `PanelMemory`, then writes the new values back into that memory. It then ORs the hint with the flags into `moved`. For each column group it calls `RefreshReadings` and right away fills the boxes and draws the rows. The drawn slide and cursor positions it compares against live on `RuleState`, so the rule state itself holds paint bookkeeping.

I'll split this into three steps. The first is a pure planning step. It reads state, redraw and memory and records the hint, the change flags, `focusChanged`, `widthChanged` and the width `a`. The second refreshes only the reading groups the plan says will be redrawn. The third draws from a const table and that plan. Predicates on the plan answer the four questions that used to be inline. Left index redraws on the slide bit of hint|flags. Cursor stator redraws on the cursor bit. Cursor slide redraws when the hint is not nothing or any flag is set. Right index redraws on the slide bit or a width change. These predicates have to match the old conditions exactly, or a partial paint will leave a stale number behind. The box-clearing rule also stays as it was: clear on a full paint or a focus change, and for the right box also on a width change. I'll name that `clearBoxes` in the drawing step.

I could have kept one function and only passed the table in as const, with the refresh done by the caller. But then the caller would have to re-derive the same four conditions, and they would drift. Making the plan an explicit value lets the rule-level `PreparePaint` compute it once, refresh the table, and hand it to `PaintRule` and `PaintWindow`. Those can then take a const `RuleState` and a const table. Moving `DrawnSlidePos` and `DrawnCursorPos` onto `RedrawState` fits this. `ChangeFlags` now takes the redraw state as well. The step that records the drawn positions after a paint probably needs to write them there too. I still need to check every reader of those fields.

Ordering is the subtle part. The planning step reads `lastSinNum`, `lastNumFoucs` and `lastWidth` from memory, and the drawing step still writes them. So the plan must always be built before the drawing runs, and never reused for a second paint after memory has moved on. There is one edge case the old comment covers. When SinNum and the focus change in the same paint, the flags are not exactly `kChangedFocus`. The focus change must still be tested by comparing `NumFoucs` directly, which the plan does. Without that, an old frame could survive in an index box or in the cursor's slide rows.

The callers must change with this. Window painting splits into prepare and paint. The painter and panel memories probably merge into one `PaintMemory` passed to both. The benchmark builds a plan before each paint and can gain a resize step. The test fixture needs one helper that plans, refreshes and draws at a given width, so the width-change test no longer calls `PaintReadouts` with its old signature.

The tests should pin down that `ChangeFlags` reads the drawn positions from the redraw state. The expected values stay the same: 15 on first paint, 1 after a slide move, 3 with the cursor too, 7 on a focus change, 15 with SinNum. A width change with the hint at `kRedrawNothing` should still clear and redraw the right box at the shifted coordinates, with the same rectangle count and text count as before. The existing partial-paint and backdrop tests should keep passing through the new helper without any change to what they expect.